The seeded test data gives drugs no trace-code prefix, and the outpatient trace-code scan table is not part of the seeded set. Trace-code scanning at dispensing therefore cannot be tested against realistic data. Western and patent drugs need a predictable prefix, herbs need none, and the scan table should start empty.

Right now `insertDrug` writes BM_YD0000 rows without ZSMBSM. Every seeded drug therefore has no trace-code prefix. YF_MZZSM0 is also missing from `kSeededTables`, so scans recorded in one test can probably leak into the next. I'll derive the prefix from the drug id: "86" followed by the id zero-padded to 5 digits, so 5001 becomes '8605001'. That keeps each prefix unique and easy to compute in an assertion. Hand-picking codes per drug would have to be kept in sync with the drug list by hand. Herbs (kind '2') get Null, because they are dispensed loose. The header comment in the data description file should state this rule so test authors don't have to read the seeder.

The seeding follows the demo seed's pattern. That should still be checked against the demo data itself. A test should check that 5001 carries '8605001', that a herb such as 5015 has a null ZSMBSM, and that YF_MZZSM0 is empty after seeding.